The startup window class is still called TFormINI, and the main window class is still TForm1. These names say nothing about what the windows are, and they clash with the tests, which already speak of a "StartupWindowTest" and a "MainWindowTest". The same class also serves as the about window, so anyone reading main, the about-window opener or the tests has to know what "TFormINI" means. I want the classes, their headers and every use renamed to names that describe them. Behaviour should not change at all: same splash, same timer hand-over, same about window.

Today the startup dialog is declared as TFormINI in a header of the same name. Its constructor takes a DesktopOpener, an optional factory returning a QDialog, an edition that defaults to build::kEdition, and a parent. The class already carries a comment saying it is the startup window and, when built without a factory, the about window. Its methods are plain: buildControls, buildVersionPanel, buildInfoPanel, and the slots wired to the timer and the buttons. The only thing that is opaque is the class name. The same goes for TForm1, which the tests open as the main window.

I'm choosing a straight rename, TFormINI to StartupWindow and TForm1 to MainWindow. Keeping the old name behind a typedef or alias would leave two names for one class and defeat the point. I'm keeping the member and slot names such as Timer_InicioTimer, FlatButton4Click and Btn_VersionClick as they are. Renaming those would widen the change, and the objectName strings like "Timer_Inicio" and "Btn_Version" are what the tests look up with findChild. The rename has to stay purely textual so that behaviour, object names and signals all stay the same.

What else has to move with it:
- The header file and the class declaration itself.
- Every out-of-line definition in the source file, including the connect calls that name member slots through the class.
- main, which constructs the startup window and connects mainWindowFinished to quit.
- OpenAboutWindow.
- The about-window tests, which qobject_cast the active modal widget to the class.
- The main-window tests, which construct TForm1.
- Build files that list the old file names, which probably need updating too; I'll check those.

The tests should keep passing without any change in meaning:
- The startup tests still build the window through makeWindow.
- They still spy on the mainWindowFinished signal.
- They still check that a window with no factory never hands over after several ticks.
- They still check that a bad edition reports one error box and still builds the window.

The qobject_cast in the about tests also confirms that Q_OBJECT metadata follows the new class name, since moc regenerates from the renamed header.